The serial device writes an info log line on every read. A line that arrives a byte at a time produces thousands of these a second and floods the log. Operators need a way to silence just these per-read messages without losing the other info-level output.

Right now SerialDevice::onRead splits the incoming bytes into blocks. For each block it logs "onRead data size" with the byte count and endpoint through plain qInfo(), and then builds a RawBusMessage. Because that line uses the default category, the only way to hide it is to lower info logging everywhere, which also throws away useful messages. The fix is to put this one line under its own Qt logging category, "quarnel.serial.reads", defined in an anonymous namespace in this file and emitted with qCInfo. Operators can then turn it off with a rule such as quarnel.serial.reads.info=false.

I keep the category enabled by default, so nothing changes for anyone who doesn't set a rule. I'm not reaching for a rate limit or dropping to qDebug, because either would take away information that is wanted when diagnosing a device. The message text stays as it is. A test could install a filter rule that disables the category and check that the per-read line no longer appears while other info lines still do.